When merging a team file with one output file per person, the file name pattern can only use the fixed profile field names, not the columns the people file actually has. A CSV with a "Badge" column cannot name files by badge. A pattern like {Email} is accepted even when the file has no Email column, and the error lists fields rather than the file's real columns. Patterns should match any header column of the chosen file, ignoring case and spaces. Errors should name that file and list its columns. Print-shop runs should also reject an unusable colour profile before writing anything.

Today RunMerge parses the file-each pattern with PersonFileNames::Parse(request.outputPath) alone. That parser resolves each {column} against the profile fields' value names, so what it accepts depends only on the pattern, not on the file. Two problems follow. Any extra header column is refused. A field name such as Email is accepted even when team.csv has no such column. When something is refused, the message says "a team file does not have" and lists every profile field, which tells the user nothing about their own file. PersonFileNames::Next then reads values from the ProfileValues array by field.

I will make the pattern resolve against the real header. Before parsing, I open a reader on peopleFile.Path() with request.format, used only for its header, and pass its Columns() to Parse together with QFileInfo(request.peoplePath).fileName(). That way the message names the file the user picked rather than the working copy. Parse stores a column index. Next takes a callback from column index to value, and RunMerge answers it with people->ColumnValue(column, person). I considered keeping the field-based lookup and adding a fallback for unknown names, but that would keep two naming schemes and would still accept fields the file lacks. The base PeopleReader gives Columns() as the profile value names and ColumnValue as a bounds-checked index into ProfileValues. Headerless files therefore keep their old behaviour. The CSV reader probably needs to override both to expose its real header, and that still needs a look. If the header reader fails to open, its error becomes the result message and nothing is written.

In the same area, OpenPrintShopOutput currently calls ChosenCmykProfile every time a file is opened. It runs once per person in file-each mode, and a bad profile only shows up once outputs are already being opened. I will choose the profile once in RunMerge next to the bleed check. A refusal counts only when no earlier problem is set, so the bleed and back-side messages still take priority. The profile is then passed into OpenPrintShopOutput, which no longer needs an error out-parameter. With the profile known early, I can also fill result.preflight from RunPreflight and result.colourConversion from CmykConversionText.

Tests should pin down several things. Matching is trimmed and case-insensitive: "{ badge }-{NAME}.pdf" over "Name,Badge" yields A1-Ann.pdf. Unsafe values are still cleaned, so B/2 becomes B_2. "{Email}" against a Name-only team.csv must give the exact new message ending "Its columns: Name." The existing hostile-value test moves to the callback form of Next.